The class that owns the log database connection and its statement slots is still called TDataModuleBase, in db/datamodulebase.h. That name describes nothing in the Qt code. It should be renamed after what it holds, the log database, so that tests, the schema helpers and the session read plainly.

Every test fixture here holds a TDataModuleBase member and includes db/datamodulebase.h. It connects through ADOConnectionBase() and runs statements on slots such as ADOQueryMain(). The "T…" and "DataModule" parts say nothing about what the object is: a QObject that owns the connection and a fixed set of StatementSlots. I'm giving it a name that says what it is. The file moves to db/logdatabase.h and its .cpp. The slot accessors and the object name set in createSlots() stay as they are, so anything that looks up children by those names keeps working. Renaming the accessors as well would make this a much larger change.

Every file that uses the class has to follow, not only this test file. That covers the forward declarations, CreateLogTable's parameter (renamed to database) and Session::data(), which now calls m_startup.database(). The startup accessor has to be renamed to match, and that still needs a look. The benchmark needs the same changes. The behaviour is the same, so the existing tests, including the locale case that builds a local instance, only need to keep compiling and passing.